A scenario unit marked "rides N" is refused with "cannot carry this unit" whenever its written coordinates differ from its carrier's, even if the vehicle has room for it. Riders should board no matter where they are written, and only a real capacity mismatch should be refused.

In PlaceUnits, when a unit names a carrier with rides, I call carrier->CanTransport(unit, true, false) while the unit still sits at the coordinates from its own scenario line. Only after that check do I copy the carrier's mX, mY and mHeading onto it. CanTransport probably looks at where the unit is relative to the vehicle, so a rider written a short way from its lorry fails the check. Scenario authors should not have to repeat the carrier's position on every rider line. The fix is to move the unit onto the carrier before the check. I am not going to change the boolean arguments to CanTransport, because I do not fully know what they govern, and relaxing them could also hide real capacity faults.

Moving the unit early has no effect when the check fails, since PlaceUnits returns a fault and the partly built battle is not used. Filling the passenger slot and setting mTransport stay as they are. The test should build a lorry at 360,300 with an infantry rider written at 300,300. It should then check the rider's mTransport, that the rider is in mPassengers[0], and that the rider's coordinates match the lorry's. It should also check that a full squad on a vehicle without two seats is still refused with "cannot carry" at line 23. The test file needs Vehicle.h for the cast.